The gallery program that saves the Brolet output window's docs pictures only covers the visual modes and the recording folder dialog. Brolet can now broadcast to an Icecast server, so the window gains a broadcast switch, a server button, a status line and a broadcast dialog. None of these appear in the docs pictures. The gallery should also show the window while it is on air to a real local Icecast, after some streaming time has passed. It should capture the broadcast dialog as well, so the documentation matches what users see.

Today the gallery runs the real engine on the virtual audio backend. It writes a config that enables sound output and disables file output for Brolet, then clicks through the visual modes. Last it opens the file output dialog through the modal hook and saves it. It then posts StopStreaming and cleans up its temp folders. Nothing turns on a broadcast, so the new switch is shown off, the status text under the visual's name stays empty, and the broadcast dialog never opens.

To show a live broadcast, the plug-in needs a server it can connect to. I'll start an Icecast from the test support helper before the temp folders and the engine, and fail at once with "icecast2 did not start" if it doesn't come up. I won't fake the state: the window's status comes from the broadcaster's real connection, so a fake would show the wrong thing. The config section then gets bBroadcastOutput=1, host 127.0.0.1, a mount, a name and a genre. The port comes from the server helper and the password from its kSourcePassword constant. The key names have to match what readBroadcastSettings reads; probably those are the strings used here, but I should check that reader. Because the run has sound on, the broadcaster is fed from streamStereoBuffer next to the sound card, and no extra pacing is involved.

After the file dialog shot, I'll wait about two seconds so the status has something to say. That means a connection and elapsed time rather than a fresh start. Then I capture the window as brolet-on-air.png. The broadcast dialog follows the same pattern as the file dialog: a fresh DialogShot with its own path, the modal hook set to shootDialog, and a click on brolet::kServerButton. If waitFor times out, it returns "the broadcast dialog did not open". The saved result folds into the overall flag. kServerButton sits in the new layout row at 305,145, and the taller window height is handled by the layout header. The capture code should pick it up from the window itself, but that needs a look.

The header comment gains the on-air state and the broadcast dialog. One edge case is that the fixed two-second wait makes the on-air picture depend on how fast the connection comes up. It is acceptable for docs pictures, but if the status still shows connecting, the wait needs revisiting. What matters to pin down is that the dialog opens from the server button, that both new pictures are written, and that the server outlives the stop of streaming. The server is declared before the engine starts, so it is torn down after the rest of main.